When a message is replied to or forwarded, the editor opens already filled in: a forward carries the original text, and a reply carries the sender's number. The Save button does not reflect whether the user has actually added anything of their own. Save should be offered only when there is something worth keeping. For a forward, that means a number has been entered or the text has been changed. For a reply, it means some text has been written or the number has been changed. Otherwise saving just stores a copy of what came in, or an empty draft.

The editor opened through reply or forward is pre-populated from the selected inbox message. The Save button's enabled state probably follows a simple rule such as "some field is non-empty". For a pre-filled editor, that rule says yes before the user has touched anything. I still need to check exactly how SaveButton is driven in the editor, but the result is the same either way: an untouched forward or reply looks saveable. The real question is not whether the fields hold anything. It is whether they hold something the user put there.

So the rule has to be judged against what the editor was opened with, and it depends on the mode. A forward starts with text and no number. It becomes worth saving once a number is typed, or once the text differs from the original. If the text is cleared and no number is given, nothing remains, so Save stays off. Clearing the text but entering a number still leaves a draft with a recipient, so Save is on. A reply starts with the sender's number and no text. It becomes worth saving once text is written or the number is edited, even if that is only appending a digit. If the number is cleared and there is no text, Save stays off. That case matters because a naive "number changed" check would wrongly say yes. I prefer comparing against the values the editor was filled with over a dirty flag set on any keystroke. With a dirty flag, typing a character and deleting it again would leave Save on.

Both the number field's and the text area's change notifications have to re-evaluate the button. The initial fill must not count as a change, so the original values are probably best captured after the editor is populated. Ordinary new messages should keep their current behaviour. I will check that the new logic only applies in the reply and forward modes.

The test should select the first inbox row and open the editor in each mode. It then optionally clears the number or text with select-all and backspace, asserting that the field really is empty. It appends typed input at the end of each field and finally checks SaveButton()->isEnabled(). The cases to cover are: each mode untouched, a forward with a number, a forward with extra text, a forward with its text removed, with and without a number, a reply with text, a reply to an altered number, and a reply with its number cleared and no text.